Several link test files each define their own helpers for building a delayed or withheld emulator reply, and one of them uses a different name. Tests should instead build these replies from one shared emulator helper, so the behaviour stays consistent and new tests don't copy it again.

Today ReplyOverride is declared in the emulator header with delay, count, withhold and an edit callback. The test files fill it in themselves. One file has Delayed and Withheld in an anonymous namespace. Another has Late and a second copy of Withheld. The slow-stop test builds a ReplyOverride field by field. I want to put inline Delayed(Milliseconds delay, int count = -1) and Withheld(int count = -1) right after ReplyOverride in that header. They will set the same fields the local copies set, so behaviour stays the same. A count of -1 still means the override applies until it is cleared. Late never set a count, so it probably relied on the default in ReplyOverride. Before mapping it to Delayed with the default -1, I should check that this default is -1 as well.

The call sites then need using-declarations in place of the local definitions. Late becomes Delayed. The slow-stop case becomes Delayed(500 ms, 1). LoggedOf can go in favour of RequestsSince(0, type), and the map and ConfigConversions includes that are no longer needed can be dropped. The existing tests should keep passing unchanged, since the overrides they build are the same.